Each time the host asks for one field of a song file (title, author and so on), the whole file is opened and parsed again, so asking for several fields of one file means repeated full loads. The fields of a file should be read once and reused until that file changes on disk.

Right now FieldText builds a fresh TDmf, loads the info from the stream and returns a single field. A host that asks for every column therefore parses the same file once per field. I want to read every field in one pass and cache the results. The cache key cannot be the name alone, though, because the file may be rewritten between questions. Name plus size plus last write time is a cheap fingerprint, and the open stream already has the size. So TFileStream needs to record the write time when it opens the file and expose it through a WriteTime accessor. On POSIX that is st_mtim converted to nanoseconds, and on Windows it is the FILETIME in 100 ns units, or 0 when GetFileTime fails. The accessor only has to compare equal with itself, so the different units across platforms do not matter.

OpenHostFile now has to return TFileStream rather than TStream so the caller can reach WriteTime. Loading stays inside the cache's fill function, so a hit costs only one open. A file that fails to load should still cache empty strings. Tests should check that a second field request for the same file does not reload it, and that changing the file's size or write time triggers a fresh read.